The user record's `leaving` field is a bare byte. It uses magic values: 0 means live, and 2 means the user is to be removed by housekeeping. Tests and code compare against these numbers. The field should have a named, type-checked meaning so that stray values and confusing comparisons can't creep in.

Today `User::leaving` is a `std::uint8_t`. Its only documentation is a comment saying 0 is live and 2 means housekeeping removes the user. `mark_leaving` writes the literal 2. The tests assign 2 and assert 0 or 2 throughout, in the Pvt and Clone tests here and in the presence, expel and count tests. Nothing stops someone writing 1, or treating the field as a counter.

I'll make it a scoped enum backed by `std::uint8_t`, with `no = 0` and `marked = 2`. Keeping those underlying values probably preserves anything that depends on the byte layout or value. A plain bool would lose that, and a scoped enum forbids silent int mixing. The enum also documents that the mark is never taken back. The consequence is that every numeric comparison breaks at compile time. So each test assertion and assignment moves to `Leaving::marked` or `Leaving::no`, and `mark_leaving` sets `Leaving::marked`. Any remaining truthiness checks elsewhere still need a look. I'll add an `is_leaving` helper for those. The existing tests already pin down the behaviour: whether expel, mark-all and presence notices mark the user, and whether refused lines leave them unmarked.